The paged editor view carries a long list of formatting operations directly on its own class: merging character and block formats, bold and italic, font sizes, indents, page breaks, paragraph borders, list formats, document info, paper colour and more. This crowds the view's interface and mixes editing logic with display logic. The operations should live in their own component that the editor provides, with the same behaviour as before: each operation is one undo step and does nothing while the editor is read-only. Every caller, including the dialog actions and the tests, should keep working against the new home.

Today PagedEditor, a QGraphicsView, declares every formatting operation itself. There is MergeCharFormat, SetBold, GrowFont, MergeBlockFormat, SetIndents, InsertPageBreak and RemovePageBreak, and probably also SetParagraphBorders, SetListFormat, ChangeDocumentInfo and ChangePaperColor, since callers reach them on the editor. Their bodies already sit in EditorOperations.cpp, but the header still lists them all. A comment above the operations in the header explains the shared rules: each operation is one undo step and does nothing while the editor is read-only. Because of this the view's header is large, and anyone who needs one formatting call has to pull in the whole view.

I'll move these into a separate operations object, reached through e->Operations(). That object needs a few things from the view: the document, the cursor, and a way to announce changes. The view will inherit an OperationsHost interface and implement hooks such as AnnouncePageSetup, which emits pageSetupChanged. This keeps the dependency pointing one way. I prefer this over a free-function namespace, because the operations still need per-editor state, such as the caret's char format for CaretCharFormat. Plain free functions would have to take the editor everywhere and would bring back the coupling I want to remove. I also don't want to keep forwarding wrappers on PagedEditor. They would keep the header just as long, and the point is to shrink it.

Every call site has to change. In the dialog actions, the font dialog now reads e->Operations().CaretCharFormat() and merges through Operations(). The paragraph, borders, properties and bullets dialogs change the same way. The sample-writing helper and the paragraph-borders tests also switch to Operations(). Each of these files now includes EditorOperations.h, and I'll sort the include lists while I'm there. Whether TParagraphDialog, which takes the editor, reads any moved getter still needs a look.

Behaviour should not change. The tests should keep checking what they already check. MergeBlockFormat with a bottom margin, followed by clearUndoRedoStacks, gives a clean baseline. SetParagraphBorders leaves room that keeps neighbouring paragraphs clear and draws its lines there. The paragraph dialog shows the space without the box's room. Borders and backgrounds round-trip through the Native and RTF formats. If these pass unchanged through Operations(), then undo grouping has survived the move.